The help text for `kelvanectl plan` says it prints "the frequency plan, the plan displays and the register listing", but it doesn't say how the output is laid out. Someone reading or parsing the text output can't tell which displays appear, in what order, or what separates them. The help should describe the output format so users can rely on it.

runPlan builds a QCommandLineParser whose application description promises three things: the frequency plan, the plan displays and the register listing, "exactly as the main window shows them". That wording is vague. It doesn't say that the displays come one per line as "name: text", which displays appear or in what order, or that a blank line comes before the register listing. Other help texts in the tool are being made more concrete, for example the board simulator's usage and the read command's description. This one should match them. I'll rewrite the description to list the display names (Fv, Fc, Dn, Frlabel, Nlabel, StepLbl, OPerr, ChipType), the "name: text" form, and the blank line before the register listing. I'll keep the "exactly as the window shows them" promise.

The --json and --crlf options stay as they are. I still need to check the printing code to confirm the order and separator really match this text. A test should pin down the plan output's line format and display order against the help text, so the two cannot drift apart.